When the Field Note editor is full, it says so in a message box. The next key the user types closes that box, so a touch typist who is not watching the screen never reads it. Worse, a held key's repeats give no notice at all. Separately, pressing Enter when the note already has its maximum number of lines is taken, and a line of the note is later pushed out and lost without a word. The note window should say what it refuses inside itself, keep saying it while typing goes on, and clear it once deleting makes room.

Today TNoteMemo::keyPressEvent refuses an inserting key when Room() is too small and emits Full. It emits Full only when the event is not an auto-repeat, so a held key gives one notice for the press and none for its repeats. The form answers Full with ui_.ShowMess, a modal message. Nothing checks the line count when Enter is pressed. The break goes in, and the memo is later cut back to kNoteLines, so a line at the end drops off. The current test pins down exactly the behaviour I want to change: it counts "mess" texts after each step and expects the repeat to add nothing.

The root problem is where the notice appears. A modal box that the next keystroke dismisses is worse than no notice. I'll put a notice label, NoticeLabel, in the form's layout under the memo: word-wrapped, in dark red, hidden by default. Both refusals will show it, and it hides again once the text changes and there is room. An inline label never takes focus away from the memo, so typing goes on, and it can stay visible as long as the condition holds. Because it no longer pops up, the auto-repeat guard can go: every refusal just emits Full. A repeat now keeps the notice up instead of being silent. The wording of the full message stays the same except for the "\n\r", since it is now one wrapped paragraph.

For lines, Enter should be refused the way a letter is. That means emitting a new LinesFull signal when blockCount() minus the paragraph separators in the current selection would reach kNoteLines. Counting the selection matters: replacing a selected break with a break must still be allowed. The notice text names the limit through kNoteLines. The label takes space, so the memo gets a minimum height reduced by two text lines plus the layout spacing. The window then keeps its size, and the resize uses expandedTo(minimumSizeHint()) so larger fonts don't clip it.

There are edge cases. Taking the very last character that fits must say nothing; only a refusal speaks. After a backspace the notice must go, otherwise it would linger while there is room. A break at the line limit with the caret mid-line must leave the text unchanged, and typing after it must still work. The 350 ms wait lets the trimming timer run, which shows that no line is lost.

I'll rewrite the existing test to check the label's visibility after each step. Between each refusal (paste, key, break, repeat) it will make room for one character and take it, and expect the label to be silent after each of those. It will also check that the captured notice text starts with the 7,625-character message and that ui.shown stays empty.

A new test will drive a typist: fill the note, type more, and check three things. The notice is visible and shows its whole text (ShowsWholeText, from the new whole_text.h helper). It doesn't overlap the memo. The memo still has focus in the active modal window. Then a backspace hides it. Next, sixty lines, Enter in the middle of line 30, Enter at the end, then typing. The text must equal the original plus " seen", and the label must read exactly "This Field Note holds at most 60 lines: the line break was not taken." Deleting the first line must clear it. It also takes screenshots, and runs under DialogsKeptFixed as the program does.